When a file name is too long for its list column, or a label's text is cut off with an ellipsis, there is no way to read the full text. Hovering over the cut text should show it in full as a tool tip. Text that already fits should show no tip.

Right now CListUI::PaintBody works out each cell's text rectangle inline while painting. The icon pushes the text's left edge to its right, and a progress bar pushes the top down. Nothing outside painting knows that geometry, so the body widget cannot tell whether a cell's text was clipped. I want to move that geometry into one static helper that both painting and a hit-test use, so they can never disagree. The hit-test walks the shown rows the same way the painter does, starting from the scroll offset. It finds the column under the point and returns the cell text only when the font's advance is wider than the text rect. The body widget then answers QEvent::ToolTip with it.

CControlUI gets the same treatment, but only for single-line, end-ellipsis, unmarked text, and only when no explicit tool tip is set. The test should add a long row and expect its full text at that row. It should expect an empty string over a short row and over the check column.